The universe cell knows too much today. It owns the scene bank, which it exposes as `u.scenes`. It has an input hook that is null unless the control bus is plugged in. It has recorder "hooks". The control, OSC and MIDI-map code, and the show code (scene bank, recorder, script, offline renderer), all sit in the app layer next to it.

I want the universe to depend only on abstract interfaces for its input and its observers, with control and show code living in their own areas. A test or program should be able to assemble a bus, a scene bank and a recorder around a universe, and then put the universe back to its own devices afterwards.

In the recording test the universe currently reaches its scene bank through `u.scenes`. The bus is wired in by setting `u.inputHook = &bus`, and the recorder is attached with `u.hooks = &recorder`. `recorder.start(u, ...)` takes the whole universe, probably so it can get at the scenes. Teardown nulls both hooks. All of this ties the universe to the bus, the bank and the recorder.

The restructure moves the bus into a control area as a `DeviceInput` with `takeMidi` and `controlStep`. The universe gets an `input` pointer that always points somewhere: its own `devices` by default, or a bus that is swapped in. Observers attach through `observer`. The scene bank becomes something the caller builds around the universe, and the recorder starts from that bank. In the test I construct `SceneBank scenes(u)` locally. The recall and store lambdas capture it instead of `u.scenes`. Teardown restores `u.input = &u.devices`, not null, because a null input would probably leave the frame with no device step at all. The includes follow the moves: `ControlBus`, `MidiMap` and the OSC headers come from control/, and `OfflineRenderer`, `SceneBank`, `ShowRecorder` and `ShowScript` come from show/.

I prefer this to keeping a nullable hook with a special case, because every frame then runs the same input path. The live shell drops its globals for the bus and session and talks to a shell extension instead. That needs a look to make sure key handling and learn still route through the bus. The other users of `u.scenes`, `inputHook` and `hooks` (the live session, the offline renderer and script playback, other tests) all have to change too. The test still has to pin down the same thing as before: a show driven through the bus, with the recall from frame 4 and the mapping written through its curve, re-renders frame for frame from its recording. It also leaves the universe back on its own devices when it ends.